The comb effect cannot take part in the sleep path the other effects are getting. While its input is silent it still has to be fully processed just to keep its LFO, delay glide and write position in step. It should be able to skip that work without changing its later output.

Right now process computes y = 2x + x delayed by D = 10 * (d + depth * d * lfo) samples, with the delay setting 0..10 mapping to 0..100 samples. With lfo and depth at full scale, the tap reaches up to 200 samples back. The buffer holds bufferSeconds of audio, but only those most recent samples, plus a few for the wrap rule and interpolation, can reach the output. So I fix that reach as a constant, 203. Then isAtRest and clearSignal only scan and zero that window through combBuffer instead of the whole five-second buffer. DelayBuffer probably needs recentWithin and clearRecent, shared with the pitch shifter. The constant has to stay in step with samplesPerDelayUnit and the depth range.

The tremolo can get by with just ticking its LFO, but the comb can't. advanceAtRest also has to move the delay glide and the write position by numSamples, so that waking up matches having processed silence. That goes in the source file. A test should compare two copies: one runs silence through process, the other uses clearSignal and advanceAtRest. After waking, both should give matching output. A second test should show isAtRest stays false while a loud sample is still inside the reach.